When shift detection needs both the forward and the reverse estimate, diagnose computes them as two fully separate estimations. The work of building the coarse planes and spectra is repeated for the same image pair. The goal is to do that shared work once and still get exactly the same forward and reverse results, so the diagnosis runs faster.

Today diagnose runs a fork-join. One branch calls estimate_shift(in.baseline, in.capture, codes) and times it into estimate_ms. A separate branch calls motion::reverse_estimate(in) whenever reverse_wanted is set, which requires forward_wanted and motion::measures_translation(in). The two estimates work on the same pair in opposite directions, so they build the same coarse planes and spectra twice. I am adding estimate_shifts(baseline, capture, codes, want_forward, want_reverse), which returns both directions. The forward branch calls it with true and reverse_wanted, and the reverse branch is dropped. I merge rather than cache between the branches because the two branches run in parallel, and keeping that sharing correct across the join would be fiddly. One side effect is that estimate_ms now also covers the reverse work. I should probably check whether reverse_estimate in motion did anything beyond estimate_shift(capture, baseline) without a mask, and update any callers there.

The test compares each direction field-for-field against the single estimates: dx, dy, coherence, peak_ratio and downsample. The forward single estimate is estimate_shift(a, b, mask) and the reverse one is estimate_shift(b, a) with no mask, so the mask applies only forward. The cases cover coarse offsets that move the fine windows apart, windows that are shared whole, a pair with no estimate (2000×20), and a masked capture. Each direction must also be absent when it is not requested.